Headerless background-concentration CSV files are rejected as soon as they have more than one column. Many such files are a simple day series with a leading day number (or other leading cells) followed by the day's concentration. Users then get an error demanding a header row naming the receptors, even though they only mean one value per day for all receptors. Such files should load, with each row's last value applied to every receptor. The "day" header should also stop counting as a date column.

In readBackgroundCsv, every cell after an optional date column becomes a concentration column. When there is no header, a single-column file works, but any file with two or more columns ends with the "有多个浓度列，需要一行表头" error. That is why "1,2\n3,4\n" fails today. A file that reads as a day number then a value is the usual headerless form, so the rule is stricter than it needs to be. Separately, isDateHeader accepts "day" as well as "date" and "日期". A day column holds numbers, not dates that dateOf can read, so I am dropping "day" from the date-header spellings.

Rather than guessing which leading columns are day numbers, I will choose a start index once per row. With an empty header it is width − 1, so only the last cell is read. Otherwise it is 1 when dated and 0 when not. columns is sized to width minus that start, and cells are indexed from it. A headerless file therefore always yields exactly one column, which the rest of the code presumably already treats as applying to every receptor. The multi-column error becomes unreachable and goes away. The row-width check still applies, so ragged rows are still reported. Earlier cells in a headerless row are never parsed, so garbage there passes silently. That is acceptable, and I will say so in a comment.

In the tests, the "需要一行表头" case disappears. I will replace it with a negative-value case so the 不是非负的数字 path stays covered. The day-count mismatch case should use "1,5\n2,6\n", to pin down that a two-column headerless file reads as two days of values.